BigTIFF files are not recognized when format detection runs. They start with a different magic number than classic TIFF, so they fall through the checks and are not reported as TIFF. Detection should identify BigTIFF in both byte orders as TIFF, so these larger files can be opened.

DetectFormat checks the leading bytes against fixed signatures in order. For TIFF it accepts only "II*\0" and "MM\0*", which are the classic little-endian and big-endian headers with version 42. BigTIFF uses version 43 instead, which puts '+' where classic TIFF has '*'. Those headers match neither comparison, so BigTIFF drops through to the BMP check and whatever comes after it. The cleanest fix is to widen the existing TIFF condition so it also accepts "II+\0" and "MM\0+". I'll keep the n >= 4 guard and the same 4-byte memcmp style, and add a short comment saying it covers both variants and both byte orders.

I'm reporting BigTIFF as Format::kTiff rather than adding a new enum value, because callers branch on that value. The TIFF decoder still needs a look to confirm it actually reads BigTIFF's 64-bit offsets. If it doesn't, detection will succeed but decoding will fail later. Tests should feed the four-byte prefixes for both BigTIFF byte orders and expect kTiff. They should also check that the classic TIFF headers still map to kTiff, and that a buffer shorter than four bytes is not classified as TIFF.